The company code's on-screen name, "会社コード", is written out as a literal in many places: the form refusals, the code-box readers and the "too large" overflow message. If someone edits one copy, the others go stale and the messages no longer agree. We want one shared definition that every company-code message uses.

In this file, both codeIn and Form11::registerCompany pass the literal "会社コード" to codeBoxRefusal. The same literal appears in Form12::loadPerson and in readCompanyCodeBox. requirePersonKey throws its own hand-written "会社コードが大きすぎます". That string duplicates the "<box>が大きすぎます" wording that codeBoxRefusal already documents. Nothing holds these copies together, so they can drift apart.

I'll declare a constexpr string_view, kCompanyCodeName, in the shared header. I'll also add companyCodeTooLarge(), built from that name, for the key-overflow case, and send every caller through them. I'm leaving "個人コード" as a literal for now, because this task is only about the company code. The message text itself must not change. A test should check that codeBoxRefusal(kCompanyCodeName, …) and companyCodeTooLarge() produce exactly the same strings the old literals produced. The unregisteredCompany text still spells the name out and probably needs a separate look.